The main window's texts cannot be translated. Every fixed label, button title, section heading, tooltip, accessible name and status line is written into the window-building code as a Chinese literal, so an installed translation never reaches them. The rest of the program's wording is being moved into the shared text areas, where each sentence is marked for translation. The window should follow. The same wording should then come from that one place, and it should match what the workbench flows show for the same states, such as the hint to connect the device.

The window-building code assembles the header, the device section, the material section, the preview section, the burn row and the progress row. It fills each of them with QStringLiteral text: the subtitle under "ZT–3", "尚未检测设备", "检测设备", "请连接 ZT-3。", the three numbered box titles, the screen summary, the framing note, the orientation heading and tooltip, the material advice, the preview note and accessible name, "就绪", "烧写到主板" and the "36 帧 / RGB565 / USB" line. None of these goes through the translation lookup. That is the whole problem here: the texts are correct in Chinese, but there is no hook for another language. Some of them also duplicate sentences the controller already owns. The workbench's scan code kept its own constant connectHint with the same "请连接 ZT-3。".

The texts header sets the rule. A sentence of an area is a function in that area's section, defined in its own file (WindowTexts.cpp for the window), with its literal marked by QT_TRANSLATE_NOOP("ZT3Tool", …) and looked up through translated(). It is never kept in a variable made at load time. So each literal here becomes a call: workbenchSubtitle(), notScannedStatus(), scanButtonTitle(), deviceSectionTitle(), orientationToolTip(), orientationHeading(), screenSummary(), chooseButtonTitle(), framingNote(), materialAdvice(), materialSectionTitle(), previewAccessibleName(), previewNote(), previewSectionTitle(), readyPhase(), burnButtonTitle() and burnFormatLine(). One alternative is a block of file-scope const QStrings, like the workbench used to keep. I reject it because such a constant is built before any translator is installed and would freeze the source text. Calling tr() inline in the widget code is the other alternative, but it would scatter wording back across the UI and break the one-place rule.

Reuse matters in two spots. The detail line before the first scan uses connectDeviceHint(), the same function the workbench uses for its disconnected hint, so the header's note that it is "also the device line before the first scan" holds. The orientation popup's accessible name and the visible heading above it are the same sentence, so both take orientationHeading() instead of two copies that could drift apart. The heading's buddy link to the popup stays as it is.

Some things do not change. "ZT–3" in the title block and the version line built from programVersion stay literal. They are the product's name and a number, not sentences. The fonts, sizes, colours, fixed widths such as the 410×205 preview and the 210-wide phase label, and all layout stay untouched. The widgets are built once, so the translation has to be installed before buildWindowTree runs, or the window keeps the source text for its whole life. I should probably check the application's start-up order for that. The labels that later show the scan status and phase are replaced by the workbench with its own function results, so only their first values come from here.

Texts.h needs the new declarations in its window section, and WindowTexts.cpp needs the definitions, with the exact current Chinese wording as the source strings so that nothing visible changes. The status line still goes through statusLine() and the progress row through installProgressAccessibility(), so accessibility behaviour stays the same, apart from the names now being translatable.

A test should pin down that, without a translator, each new function returns the same Chinese text the window showed before. A second test should check that an installed QTranslator for context "ZT3Tool" changes what a window text returns when the function is called after installation. That would prove no sentence is cached at load. None of these window sentences carries data, so the %1 rule does not bite here. The filled-sentence cases in the shared test cover the ones that do.